The days chart of planned versus done is hard to read. Each day gets two slots, and the done slot carries an empty label. With a month of days or half a year of weeks, the axis labels get cut down to nothing. The plan should sit pale on the left and what was done solid on the right, inside each day, with readable labels.

The chart builder puts everything in one QStackedBarSeries. Each category has a planned and a done set, padded with zeros so that every day takes two categories on the axis. The second category is named with zero-width spaces. That doubles the category count, and the labels get squeezed. I'll split the data into two stacked series on the same axis, one planned and one done, so Qt places them side by side within a single category per day. I'll also shorten the labels when there are more than 12 groups. I'm not keeping the zero-width-space trick, because it is what halves the room for labels.

The test helper doneHoursInChart now reads only series().first() and skips sets labelled " planned". With two series it has to walk every series and cast each to QStackedBarSeries. It should keep skipping planned sets, so the sum still pins down total done hours whichever series holds them. The planned sets keep their " planned" suffix, so the filter still works.